In the PNG test that builds its fixture from a signature plus IHDR, IDAT and IEND chunks, the declaration of the combined string is one overlong line. That breaks the project's line-length formatting and makes the chunk list hard to read. It should be wrapped to fit. Test behaviour must stay the same.

The test PngNeedsEveryChunkThroughIend declares `png` as SIGNATURE followed by `chunk("IHDR", std::string(13, 'h'))`, `chunk("IDAT", "pixels")` and `chunk("IEND", "")`, all in one declaration line. That line runs well past the width the rest of the file seems to keep. It is probably what the formatter flags. Nothing else in the hunk looks out of shape: the EXPECT_TRUE calls on `png`, the trailing-bytes case and the truncation loop starting at SIGNATURE.size() are short already.

I'll break after the `=` and indent the continuation, which is the usual clang-format style for a long initializer. I could split the concatenation over several lines, one chunk per line. That reads a little better, but the formatter would probably fold it back onto one line if it fits, so I'll take the plain wrap and keep the expression unchanged. This is only whitespace: the bytes of `png` and every assertion stay exactly as they are, so no new test is needed. A rebuild and run should pass as before.